When an image's comment holds Latin-1 text, as JPEG comments often do, and it is written into a PNG, the bytes go in untouched. A PNG's comment is meant to be UTF-8, so the result is malformed text, and reading it back gives garbage instead of the accented letters. For example, a comment "Caf" plus Latin-1 é should read back from the PNG as "Café". Comments that are already UTF-8, and plain ASCII, must come through unchanged. The length limit for PNG comments must still hold for the text that is actually stored.

When the metadata writer targets a PNG, it copies the comment string as it is. If the comment is larger than MAX_PNG_COMMENT, it logs a warning and clears it. Nothing checks the encoding. A comment taken from a JPEG, or set by a caller in Latin-1, therefore lands in the PNG as bytes that are not valid UTF-8. The file already has a Latin1ToUtf8 helper further down, next to InflateAtMost and Be32, probably for the reading side. It sits after the writer, so the writer cannot call it. I move it up among the other text helpers so both sides can share it, rather than keep a second copy.

I can't tell the encoding from a tag, so I go by the bytes. I add IsUtf8, which walks the sequences. Lead bytes from 0x80 to 0xC1 and from 0xF5 up are rejected, a wrong continuation byte is rejected, and a sequence cut off at the end is rejected. It does not catch overlong three- and four-byte forms or surrogates, which is fine for telling Latin-1 apart. Latin-1 text with letters beyond ASCII almost never forms valid sequences, so a failed check means I treat the string as Latin-1 and convert it. ASCII and real UTF-8 pass through untouched. A Latin-1 string that happens to spell valid UTF-8, such as "Ã©", stays as it is. I accept that ambiguity rather than converting every comment, which would double-encode real UTF-8.

Order matters. Converting can double the size of every byte from 0x80 up, so the conversion must run before the MAX_PNG_COMMENT check. That way the limit applies to the bytes actually written. The conversion applies only when the type is Exiv2::ImageType::png. The JPEG path, including its segment-size check, keeps its current handling.

The test writes "Caf\xE9" into a fresh PNG and expects the comment to read back as "Café". The existing PNG comment tests should keep passing, which shows that UTF-8 comments are not converted a second time.